When the driver client reconnects, a keeper from a pass that has already ended can still reopen its stream, and it picks up whatever channel is current. That can be the next pass's channel, so a stream outlives its pass and runs under a session id the platform no longer has. Streams of an ended pass should never open.

The client's tasks also always run on the process-wide default pool. A caller should be able to choose the pool, and that pool must outlive the client's tasks. When the pool refuses a task, a request should be refused with an answer rather than handled on the gRPC thread.

Right now `frame` takes the channel from `current()` and gives up only when there is none. That check cannot tell one pass's channel from the next. `Pass` holds nothing but the count of open streams, so `frame` has no way to know whether the pass it serves is still live. Take a keeper of an old pass whose stream failed late: it calls `frame` again after the loop has moved on, finds the new pass's channel, and opens a stream on it with the old `sessionId`. That stream is not tied to the pass that made it.

The loop in `run` already makes a cancellable `session` context per pass. My plan is to hand that context to the `Pass` and keep it there as a const member. Then `frame` can return the same CANCELLED status with `kClosingDesc` once `pass->session.Done()`. The test has to come after the channel is taken, not before. A pass is cancelled before its channel is closed and the next one is made. So if the pass is still not done after `current()` returned, the channel in hand must be its own. A check placed before `current()` would leave a window: the pass ends and the new channel is installed between the check and the read.

This relies on the teardown order, where the session is cancelled before the channel is closed and replaced. `run` does call `cancel()` after `healthCheck`, but I still need to look at where `conn_` is cleared and set to be sure the order holds on every path. I could instead store the pass's channel in `Pass` and compare pointers. The context is already made per pass, though, and it also covers the case where `conn_` is briefly null. The `Pass` constructor defaults to `Background()`, which is never done, so any place that builds a `Pass` without a session keeps its current behaviour.

The pool is the second half. `Go` spawns on `base::DefaultPool()`. I want `Core` to take a `base::TaskPool&` and keep it, with the default pool as the fallback. `Client`'s constructor passes it through and documents that it must outlive the loop, the keepers and the request tasks. Since `Core` now has a member of that type, the `task_pool.h` include moves up beside the class declaration. Being able to pick the pool also lets tests use one that refuses spawns.

A refused spawn exposes a flaw elsewhere. `dispatch` and `StartStream` currently run the handler inline when `Go` fails. That puts a driver call on a gRPC thread that serves every stream of the process, for as long as the call takes. Instead, a refused request gets a 400 answer with the pool's error, sent on that thread. Heartbeats are still skipped, and `Next` is still called so the paced stream keeps receiving. Sending only queues the answer, so this never blocks. The stream side also changes so that a stream lets go of its `ClientContext` and channel once the call is over. An old task that still holds a stream to send a doomed answer then keeps no connection alive.

Tests should pin several things down. `frame` with a cancelled pass session and a live channel must return CANCELLED with `kClosingDesc` and open nothing. With a still-live session it must open as before. A pool that refuses every spawn must lead to a 400 answer for non-heartbeat requests on start and on the other request kinds. In that case the driver's handler must never be called, heartbeats must get no answer, and the next request must still be received.